After a catalogue import, imported books often lack covers, descriptions and other details that an ISBN lookup could supply. The lookup tool can only add new books, which would create duplicates. It should be able to complete the books an import just created, using their ISBNs.

The lookup class today takes a queue of ISBNs through setQueue and a target through setTarget: a category, a connection and an images folder. Each found book is saved there as a new entry, and m_addDuplicates controls whether duplicates are allowed. There is nothing that says "this ISBN belongs to an existing book; fill its gaps instead." The importer knows which book IDs it created and their ISBNs, so the simplest way in is to hand the lookup a parallel list of book IDs: book i pairs with the i-th queued ISBN.

I would rather keep one queue plus one ID vector than build a separate queue type of pairs. That leaves setQueue and the worker's indexing alone. I'll add a setter that stores the vector in a new m_fillBookIds member. When the vector is empty, the lookup adds books as it does today.

The worker still needs a look. When fill IDs are set, it should update only the empty fields and covers of book i rather than insert a new book. The caller must keep the vector the same length as the queue.

Tests should check two things. First, that filling leaves existing values untouched. Second, that no new rows are created.